Today a tray icon can only be created when a tray is already running, and there is no way to iconify a window so it stays in the task bar. A tray that starts after the app gets no icon, and the app cannot tell whether its icon is on screen. Wanted: icons that wait for a later tray, a query for whether one is shown, and a backend minimize.

The abstract Backend already has show and hide but nothing that iconifies. Hiding takes a window off the desktop entirely, while minimizing should leave a task bar entry. So I add a pure virtual minimize next to hide, and every backend must implement it. The memory backend marks the window minimized and unfocused, and set_focus clears that flag, the way a window manager restores an iconified window. The GTK backend needs its own implementation too.

The tray contract changes more deeply. Per the GTK tests, creating an icon failed with "no notification area" when neither a watcher nor an XEmbed tray existed. It should now offer the icon to any tray that appears later and fail only where no tray could ever show it. That makes "created" differ from "visible", so I add a virtual is_tray_icon_shown, defaulting to "not supported by this platform". An unknown id is an error. The GTK backend keeps each icon with its id so it can be looked up. The test builds an icon on Xvfb with no tray and checks it is not shown. It then starts an XEmbed tray, serves it while the loop spins, expects the icon to appear, and expects a lookup of another id to fail.